A HILTI connector's four resistances, read from the grid in the connector form, can have more digits than a project file keeps. After the project is saved and reopened, the connector differs slightly and the note no longer matches to the last digit. Values should round-trip exactly.

In lireConnecteurHILTI, each of the four ResistancesHILTI is the grid cell text passed through Val and then CINVERUNITES into internal units. The result goes into the connector unchanged. That conversion can give a value with more precision than the six decimals the project file writes. Reading the file back then gives a slightly different number, so a saved and reopened project no longer computes the same note. The header now declares ValeurEnregistrable for this purpose: it returns the number the reader would get back from the written line, and it passes a non-number through untouched.

I wrap each converted resistance in ValeurEnregistrable after the unit conversion, because the file holds values in internal units, not in the displayed unit. That means including core/ProjectFile.h here. The catalogue readers for connectors, decks, profiles and steel grades get the same treatment. HauteurConnecteur comes from valeurBoite, which probably needs the same check. A test should enter a resistance with many decimals, save the project, reopen it and check the value is identical.